Packed disk images are not matched by the disk they hold. A ".dms" file, or a ".adz" or ".dms" stored inside a zip archive, is recorded today by the CRC-32 of its packed bytes. That checksum never equals the CRC-32 of the disk itself, so packed images in a collection are never recognised. The scan should give such images the CRC-32 of the unpacked disk and keep the file's own CRC-32 as well. An image or entry that cannot be unpacked should be reported as unread, naming the file. The scan cache should keep working across these cases, and a cache holding only plain images should stay as it is today.

Right now the scan cache stores a single `uint32_t` per image in `m_images`. `CachedImageCrc32` wraps FileCrc32Between, so a ".dms" is matched by the CRC of the compressed file. For archives, `CachedArchiveDirectory` records each zip entry's stored CRC-32. For a ".adz" or ".dms" inside the zip, that is the CRC of packed data, not of the disk. That explains why packed images never match: the checksum being compared belongs to the wrapper, not to the contents.

I want an image record that can hold two CRC-32s: the one to match first (the disk) and the file's own. So `m_images` becomes `Records<ImageCrcs>`. A new `ImageCrcsOf` is the two-CRC counterpart of `ImageCrc`, and `CachedImageCrcs` takes a `platform::DmsUnpacker*`. I keep `CachedImageCrc32` as a thin view that returns only the CRC matched first, so callers that need one number don't change. I could have stuffed the disk CRC into a second cache table. Widening the record instead keeps a single lookup keyed by path and status, and it lets the serialiser write a new record kind only when an image really has two different CRCs. That way a cache of plain images keeps the same bytes as before.

The unpacker is optional, which creates edge cases. A ".dms" read without `dms` must not be cached. Otherwise a later scan that does have an unpacker would reuse the packed-only answer and never unpack. So `ImageCrcsOf` takes `keep_read`, and the caller clears it in that case. A record the cache already holds is still used. The same applies to archives: one holding a ".dms" that went unpacked for lack of `dms` is not kept. When a packed entry cannot be read or unpacked, the directory carries the first error naming that entry, and the entry keeps no disk CRC. An archive directory with an error is already not kept, so the message comes back on the next scan. I'm also adding `ForgetArchive` so a caller can drop an archive's record outright, probably for the case where unpacking was skipped after the read.

Elsewhere, `ZipDirEntry` gains `disk_crc32`, and the cache file gets kinds 4 and 5 to store the new data. ScanReadAhead and the collection reader pass `dms` through, and a `DamagedImage` thrown by an unpacker becomes an unread entry. A disk record carries the file CRC only when it differs from the disk CRC. I still need to check every other caller of `CachedArchiveDirectory`; the default `nullptr` keeps them compiling.

Tests should cover the following:
- A ".dms" scanned with an unpacker matches by its disk CRC and keeps its file CRC.
- The same file scanned without an unpacker is not cached, and the next scan with an unpacker unpacks it.
- A zip holding a ".adz" gets `disk_crc32` filled in.
- A corrupt packed entry yields the error text naming that entry.
- Kind 4 and kind 5 records round-trip through save and load.
- A cache with only plain records is written exactly as before.